The world currently has no background music. HasMusicManager always reports false, UpdateMusic does nothing, and LoadMusic returns success without loading anything. Music should actually load and play. It should start at the player's saved music volume, and each frame's update should drive its fades, so the game has working, volume-respecting soundtrack playback.

Right now CNimbrelWorld stubs out all music. HasMusicManager returns false unconditionally, UpdateMusic(float) ignores its argument, and LoadMusic simply returns kStatusOk. Callers that check HasMusicManager or call UpdateMusic per frame get nothing. I plan to have LoadMusic call CreateMusicManager and return its status. If that succeeds and m_pMusicManager is set, I'll apply GetGameData()->musicVolume with a fade time of 0, so playback begins at the player's level instead of a default. I'll guard both the manager pointer and GetGameData(), because either could be null early in startup. UpdateMusic will forward fadeSpeed to m_pMusicManager->Update only when the manager exists. HasMusicManager will just test the pointer. I'll also add the CMusicManager.h include.

CreateMusicManager and the m_pMusicManager member probably live in a shared base or the header and need checking. A failed creation should propagate its status without touching volume. Tests should pin down several things: HasMusicManager is true after a successful LoadMusic, the initial volume equals musicVolume, and UpdateMusic with no manager does nothing.